When a loop appends thousands of rows to a MemTable shown in a grid, the views re-lay themselves out after every single row. This makes bulk loads crawl. Row changes should reach the views together once the current event has been handled, and the grid should still behave correctly when the operator appends or cancels a row or presses a key.

Today GridModel forwards each TableObserver callback as it arrives. rowInserted calls beginInsertRows/endInsertRows for one row, rowRemoved does the same for removal, and rowChanged emits dataChanged for a single row. So a loop that appends N rows makes the views lay out N times. I'll have those callbacks only record state: a range of changed rows (first > last means the range is empty) and a flag. One queued call to a public sync() is scheduled, and it compares m_rows with the table's rowCount. It inserts or removes the difference in one block, which depends on rows only being added or taken back at the end, and then emits a single dataChanged clamped to m_rows - 1. I considered coalescing inside the callbacks themselves, but any immediate notification still pays the per-row cost, so deferring is the only real fix.

There are knock-on effects. currentRowChanged can point past m_rows while a sync is pending, so in that case it schedules a sync instead of emitting cursorMoved. sync and reload emit cursorMoved themselves. During a sync, the view's current index can shift on its own, so isSyncing() lets DataGrid::currentChanged skip calling moveTo. DataGrid also has to call sync() right after append and cancel, and at the start of keyPressEvent, because it reads rowCount immediately. Tests should cover: many appends produce one insert notification; append followed by cancel before a sync produces no net change; and the cursor follows the table's current row once syncing is done.